The drawing view does not record when the user is actually working in it: typing, clicking, double-clicking, turning the wheel or dragging with a button held. Work that ought to wait until the user pauses therefore cannot tell real activity from a pointer merely hovering. The controller should also learn when a context menu over the view closes, so its state stays right afterwards.

Today keyPressEvent goes straight into the Shift handling and the key mapping, and viewportEvent only looks for QEvent::Leave, which it forwards to m_pCtl->OnMouseLeave(). No spot marks "the user just did something here". I want one call, NoteInput(), made at the top of keyPressEvent and from viewportEvent for presses, releases, double-clicks and wheel events. A move with no buttons held is only pointing, so it should not count. A move with a button held is a drag and should. So the check becomes a switch on the event type, where MouseMove falls through to the input case only when buttons() is not Qt::NoButton. Doing this in viewportEvent rather than in each mouse handler covers every kind of pointer event in one place, and it still ends in QAbstractScrollArea::viewportEvent, so nothing is swallowed. Leave still calls OnMouseLeave as before.

The view also gains ContextMenuClosed(), which hands off to m_pCtl->OnMenuClosed(). Whoever runs the context menu still has to call it, and the controller needs that method. What NoteInput records, and who reads it, is probably a timestamp that deferred work checks. That needs a look in the header and its callers. A test should pin down three things. Pure hovering does not count as input. A button-held move, a click and the wheel do count. A key press counts before any early return.